On high-DPI displays the setup wizard looks wrong. The pages' picture stays at its 96 DPI size of 90 x 90 pixels, so it looks small in the larger box the page layout gives it, or loses its frame. The wizard window is also not placed in the middle of its monitor's usable area. Because its owner is a zero-size window in the screen corner, it can open off-centre. The picture should fill its share of the box at any DPI, stay square, scale smoothly and overlap nothing. The wizard should open centred on the work area.

Right now each page's template holds a static SS_BITMAP control that loads bitmap 101 (IDB_WIZARD) as it is. A DIB resource loaded that way keeps its pixel size, so at every DPI the picture is 90 x 90 pixels. The page layout, though, is in dialog units and grows with the font. At 96 DPI the box around the picture is 94 x 94 pixels, and at higher DPI the box is larger while the picture is not. Nothing places the sheet either. Its owner is a zero-size window in the corner, so the system's default placement is probably not the centre of the screen.

For the picture I want one rule that holds at any DPI: the picture takes the same share of its box as it does at 96 DPI. I map the box, QV_PICTURE_BOX_WIDTH by QV_PICTURE_BOX_HEIGHT, through MapDialogRect, take the smaller side and scale 90 by that over 94 with MulDiv. I base this on the mapped box and not on the raw DPI because the text font need not grow as the DPI does, and the box follows the font. This is also why the browse icons elsewhere get limited by their button's size.

To scale the picture I could pass a size to LoadImage, but that uses plain stretching, and I want a smooth result. So I read the resource's own BITMAPINFOHEADER directly. I copy it with the new width and height and biSizeImage set to zero, make a DIB section from it, and fill the section with ScalePicture from the 90 x 90 source bits. This depends on the resource being 24-bit with no colour table, so the pixels start right after the header. Every page shows the same picture, so I make the scaled bitmap once and keep it in a static. ReleaseWizardPicture frees it after the wizard closes, and the caller has to be wired to call it. STM_SETIMAGE hands back the bitmap the control loaded from the template, and I delete that one. When the size works out to 90, or the scaled bitmap cannot be made, I leave the template's bitmap in place and use 90. In every case I resize the control so that its client area is exactly the picture size, with the frame added from the gap between its window rectangle and its client rectangle.

To centre the sheet I use the work area of the nearest monitor, not the whole screen, so the taskbar is taken into account. If the sheet is larger than the work area, I clamp the position to the work area's top-left corner so the title bar stays reachable. I call this from WelcomeInit. The first page is created once the sheet has its size and before it is shown, so the move happens without any flicker. The Welcome, Folder and Group pages each call ShowWizardPicture from their init handler. Any other page that has the picture probably needs the same call, and that still needs checking.

Edge cases: a page with no SS_BITMAP child simply returns. GetMonitorInfoA or GetWindowRect failing leaves the position alone. The 96 DPI case has to stay exactly as it is now.

The end-to-end tests should pin down several things. The picture's client area is square. It is exactly 90 at 96 DPI and larger above that. Its frame lies within the page and intersects no other control. The sheet's left and right margins within the work area match, and so do its top and bottom margins. The tests should also check the sheet title on each page.